A spectator who joins an online game to watch it gets the same footer and well labels as a player. The footer lists movement and give-up keys that do nothing for them, and the wells say YOU and PEER as though one side were theirs. A watched game should say so plainly. The footer should tell the watcher that the keys do nothing and still show the connection status. Both wells should carry the same watching label. Otherwise the spectator is misled about what their keyboard controls.

Today FooterHint picks its line from replay, demo and network state. A network game shows the move keys, the give-up key, Esc and then netStatus. Markers labels each well DEMO, REPLAY, YOU/PEER or CPU in that order. The scene is about to get a watching flag, set from the watch option in the net game loop, and neither function reads it yet. So a spectator would see "YOU" and "PEER" and a list of keys that don't reach the game.

Watching has to be checked first in both places. It comes before replay and demo in FooterHint, and before demo in Markers. A watched game is also a network game, so a later check would let the network branch win and print YOU/PEER. The footer line is just "Watching: the keys do nothing" followed by netStatus. That keeps whatever the loop has put there, for example a round-trip figure or "the game watched has ended". Markers keeps its existing skip of the left well in one-player games. In a two-well game both wells read WATCHING.

The tests should pin down three things. First, a watched network scene on the Result screen, with a round-trip status, gives exactly the watching footer plus the status. The help, pause and menu keys must not appear, which shows the check comes ahead of any screen-specific line. Second, a watched two-player play scene marks both wells WATCHING rather than YOU/PEER. Third, the existing cases stay unchanged, especially plain network play, so the new branch doesn't leak into ordinary online games.